The bus simulator has no way to send a reply out of turn. It can hold a reply back, but that delays every reply queued behind it. Tests need a reply that arrives after the master's time-out, while the master is waiting on a later request. It should also be possible to hit only some of the requests to a register, for example one in twenty, and to set this up from the JSON config.

Today a behaviour's delayMs is added to the reply's delay, and that pause holds back everything queued after it. So a reply can never overtake a later one, and a stale answer never turns up mid-conversation. I want a separate lateMs that applyTo adds to the reply. The sender is then meant to schedule that reply on its own and not block the queue, which I still need to check and probably change on the sending side. I also want an "every" field so the behaviour takes only one request per run. takesThisRequest keeps a counter m_seen modulo every and fires on the last request of each run. SimDevice::takeBehaviour has to call it before it uses up the count, so skipped requests are answered normally.

every must be at least 1. With every at 1 or below the behaviour always takes the request, and the config parser rejects values under 1. A test should show three things. First, a late reply to the second read arrives after an immediate answer to another request. Second, it keeps its own destination and data. Third, the next read is answered at once. The JSON parsing of lateMs and every, including the rejections, needs its own test too.